The tour viewer's window does not remember where the user put it. After it is dragged somewhere and then maximised and restored, or minimised and given back, it should come back exactly where it was left, not at its starting place. A drag should also keep the point grabbed under the pointer, even when the mouse was already moving before the press was handled. And the desktop shows no picture for the window in taskbars and switchers; it should show the tour's own picture, with see-through pixels kept clear.

Today the window layer can move, size, shape and iconify the window, but it cannot say where the window actually is. After a drag, whether done by our own moving code or by the window manager, the only reliable source is the server. XGetWindowAttributes would give coordinates relative to the parent, which under a reparenting manager is the frame, so that is wrong. Instead I'll use XTranslateCoordinates of the window's origin onto the screen's root, which gives the real top-left corner however it got there. I'll also add a plain unmap with a flush next to show(), since the viewer probably needs to take its window off screen itself as part of minimising.

The drag problem sits in beginMove. It calls XQueryPointer when it runs, which is after the press event has travelled through dispatch and the viewer's handler. By then the pointer may already have moved, so the grab offset in m_grabX/m_grabY and the root position passed on to the manager are off, and the window jumps by that amount. If the query fails the move silently doesn't start. The ButtonPress event already carries x, y, x_root and y_root, so I'll store them for every press in a small record in dispatch. beginMove will then read the root position and grab offset from there and take the root from RootWindow on our screen, with nothing left to fail. The press is recorded before the Button1 check, so it is always the latest press.

For the icon I'll set _NET_WM_ICON: width, height, then one cardinal per pixel packed as alpha, red, green, blue from high byte to low, reading the view's bytes in blue, green, red, alpha order. Format-32 properties are handed to Xlib as an array of long even where long is 64 bits, so I build a vector of long and pass its element count, not a byte count. An image with no width or height is skipped rather than written as a bogus header. The viewer side converts its GIF, making the transparent colour alpha zero.

Tests should drag the window by its bar, maximise, press Escape and check that the size returns to 640 at the dragged position. Then they should minimise through the manager's path, which is WM_CHANGE_STATE to the root followed by an unmap and a map, and check the position again. They should also read the icon property back as longs and check the width, height and pixel count against the picture.